Tests that build or load grids can change the class-wide coding values (CDataPt's offset and scale). Some tests put them back by hand, and others do not. A test that forgets leaks state into the tests after it. Every test should leave these values as it found them, and the suite should catch any test that does not.

Right now the BuildGrid helper saves CDataPt::s_offset and s_scale into locals at the start of its lambda and writes them back just before returning the messages. That only works if the job returns normally. If an exception escapes, the values stay changed. The same copy-and-restore pattern is repeated in the fixtures' destructors. It also covers only the two fields it names. If another class-wide value gets added later, every copy of the pattern has to be found and updated.

I'd rather use one RAII object, constructed where the locals were saved, that restores everything on destruction. Then restoration happens on every exit path, and the list of values lives in one place. The same type can back a gtest listener that snapshots at the start of each test and reports a failure if anything differs at the end. That makes tests that forget to restore show up at once. The other grid tests and fixtures need the same guard, so they pass under the new check. A test should pin down that a leaked change is reported and that a guarded build leaves the values unchanged.